Thumbnails of pictures with an embedded colour profile, such as AdobeRGB JPEGs, go through two colour conversions before they reach the screen: first to sRGB as soon as the reduced picture is decoded, then from sRGB to the screen's profile. On a wide-gamut screen that costs accuracy for no reason. The tile should go from the file's profile to the screen's profile in one step. The shared thumbnail cache must still hold plain sRGB PNGs without a profile, so that other programs reading the cache see correct colours.

Today `CImageKit::LoadForThumbnail` ends by calling `ConvertToProfile(QByteArray())`, so the reduced picture is sRGB from the start. Its header comment promises this, because that is the form the shared thumbnail cache keeps. `CThumbnailLoader::Make` then fits the picture to its tile and calls `ConvertToDisplay()`, whose comment says decoded and cached pictures are sRGB. On an sRGB screen the second step does nothing. On a screen with another profile, an AdobeRGB file is converted AdobeRGB→sRGB→screen. Each step rounds to 8 bits, and going through sRGB can clip what the screen could have shown.

I'll drop the early conversion from `LoadForThumbnail`, so the picture keeps the file's profile. The display conversion in the loader then works straight from the file's profile, and it runs once the picture is at its tile size, which keeps it cheap. I also considered converting at load time directly to the display profile, but that would tie the loader's kit to the screen. The cache writer would then have to convert back, which brings back the round trip I am trying to remove. Leaving the picture in its own profile until the last moment is simpler.

The catch is the cache. Entries are written from the same picture. Until now it was already sRGB, so `SavePngWithText` wrote it as it stood. After this change it may carry the file's profile. The cache's standard says entries are sRGB, so `SavePngWithText` has to write a converted copy. I'll run `IKColorTransform` into a separate `CImageKit` rather than converting in place, because the caller's picture still needs its original colours for the display conversion that follows. If there is no profile, no transform entry, or the transform fails, the copy stays empty and the picture is written as it is, as happens today with unusable profiles. I'll update the header comments for `LoadForThumbnail` and `SavePngWithText`, and the comment in `Make`. Other callers of `LoadForThumbnail` that relied on getting sRGB probably need a look and an explicit `ConvertToProfile` call.

One edge case matters: a cached entry read back is sRGB with no profile, so `ConvertToDisplay` goes sRGB→screen, which is the correct single step for that source. Another is calling `ConvertToProfile(QByteArray())` on a picture that is already sRGB. It should succeed and leave the handle untouched, and the test should pin that down.

For tests, the existing AdobeRGB JPEG thumbnail test should now see the file's profile on the loaded kit, with an MD5 match against the AdobeRGB file. After an explicit conversion the profile should be empty, and the pixels should still be within ΔE 2 of jpgicc's result. The thread-sharing test needs the explicit conversion too. A new cache test, run through `CThumbnailLoader::Make` with a temporary cache base directory, should check four things. The first tile is close to the reference. The written entry has no profile, according to both our reader and exiftool, and its pixels are sRGB. With `DisplayProfile::Override` set to AdobeRGB, a second `Make` comes from the cache, carries the screen's profile, and lands near the file's stored numbers patch by patch.

While at it, I want the plug-in path covered: WebP, JPEG XL and HEIF files encoded from an AdobeRGB-tagged PNG should decode close to tificc's sRGB reference, including reduced pictures where the plug-in supports them. The lossy HEIF case gets a looser tolerance. The test skips when no plug-in or encoder is present. On X11, a test under a private Xvfb should confirm that `DisplayProfile::ReadFromX11` returns nothing without `_ICC_PROFILE` on the root window and the exact bytes once the property is set.